Many controls in the main window look live but do nothing when used. The strip's spectrum and pairing buttons, the language button, the graph's point markers, the system page's password and preset buttons and others are wired to placeholder handlers that silently ignore input. Controls whose names fit none of the wiring rules get no handler at all. Users cannot tell a working control from a dead one. Every control that takes input should either do its job or be visibly disabled. Link-only controls should stay off until a link exists.

Today the window is wired by four passes: wireEditing, wireNavigation, wireCommands and wireSystemColumn. Each walks the whole registry or a list of names. It decides what a control does from its widget type, regular expressions over its object name, its hint text, or whether it sits inside RzGroupBox2, AdvTabSheet8_Sys or FirstCheckGrop. Many branches hand events to m_link, m_systemPoints, m_graphPoints, m_strip or m_language. Those are call points that fall back to do-nothing defaults when no later part has been set. Anything that matches no pattern simply gets no connection.

That arrangement is the cause of the silent controls. A user can press PinPPBtn, drag EP1 or click RzToolButton11, and nothing happens. The code gives no sign of whether that is on purpose. The name patterns also rot quietly: rename a control or add a new kind, and it drops out of wiring with no error. Which commands the editor really lacks is spread across pattern tables and placeholder interfaces instead of being stated anywhere.

I want the description that builds a control to say what serves it. The factory already knows each control's role when it makes it; the strip builder, for example, can pass a Handler with each button. So I add a Handler value per registry entry, and wireControls just walks m_controls.entries() and switches on it. Each case casts the widget with a plain static_cast. That is acceptable because the handler and the widget kind come from the same description. Small local helpers (clicked, moved, pressLook) keep the repeated connect shapes short. I prefer this to keeping the regexes and adding a "disable everything left over" pass: a leftover pass still guesses from names, and it cannot tell a lacking command from a forgotten one.

The cases fall into three groups. Served controls connect as before, some to different targets: the volume bar, switches and mode list go to m_systemPage, and the effect source buttons go to the window's EchoAToolButtonClick. Controls served only by a link (kLink, kLoadMode, kSaveMode, kModeButton, kMoreModes) are disabled, and the link enables and wires them itself when there is one. Commands the editor does not have are disabled and given an arrow cursor so they look unavailable. With the placeholders gone, the header drops setLinkPoints and its siblings. The frame parts and the system tabs come through the registry instead of m_systemTabs. controls() becomes const, and the regex, QTableWidget and PointImage includes leave this file.

Edge cases need care. kNone is a legitimate answer for headings and display-only widgets, so wiring skips it. That makes it the one place a forgotten control can still hide. Refresh code that enables whole groups, such as the copy and mode groups on output tabs under manual setup, probably toggles children. That needs a look, so it does not re-enable buttons I have turned off. The system column's key filter on edits and the ValueListEditor1 click have no case now, so those controls must be described as lacking commands.

A test should pin down two things. First, after selecting a tab such as Mic A, every visible, enabled control that takes input should have a handler other than kNone. Input-takers are buttons, combos, sliders, point images, tables, spin buttons and value edit boxes, and controls transparent to the mouse are skipped. Second, with parameter 160 set on the music page, a full refresh and the Main tab selected, a named list of lacking-command controls and link-served controls should all be disabled, even where their groups are enabled.